When a second set of files is opened in the window after an earlier load, some frames can show the wrong values. A frame whose text leaves channels out should show 0 in those channels. Instead, it can show values left over from the frame at the same position in the previous load. This happens with KISS files and with server logs. As a result, the CSV the window writes for a file can differ from the CSV the command line produces for the same file. A table of a file should depend only on that file, whatever was loaded before it.

Today a new load from the window, whether through `LoadFiles` or the menu path in `RunMenuCommand`, resets the session only by setting `session().FrameCount = 0`. The stored records are probably reused in place. If a later frame's text fills fewer channels than the earlier frame at the same index, the channels it skips probably keep the earlier numbers. The command line's CSV path starts from a fresh, empty session on every run, so it never has this problem. That is why the two tables can disagree.

I want one place that means "a new load begins" and leaves the session in the same state a fresh run would have. That is better than adding more field-by-field resets at each caller. `LoadFiles` and `RunMenuCommand` should call that one entry point instead of setting `FrameCount` directly. The selected list should be set through the session too, rather than cleared and refilled by hand. I still need to check in the store how records are reused, so that "a new load" really leaves nothing from the last load in them. I also want the per-file reading to keep track of the current input path, because the window's export is named after it.

The stop flag also moves. Right now the test for Exit and window close has to put `session->StopLoad = false` back before each pass, because nothing else clears it. With the flag held by `OpenCommands` and reset at the start of `LoadSelectedFiles`, the test should no longer touch it. So that line goes. The frame hook then returns whether the load may continue, instead of the loop reading a session field.

The new test should reproduce the failure exactly. First load 200 frames that set every channel. Then load 9 short frames, where frame 7 is one 69-character token with no blank. Check that channels 1 onward of record 7 read 0. Then trigger the window's Write CSV action and compare its file byte for byte with what `RunCsv` writes for the same file. Run the whole thing for both KISS files and server logs. The earlier load has more frames than the later one, so record 7 was certainly filled before. The long single token also covers the too-many-tokens and one-token reading edge.

For the test to build a `CommandLine` by kind, `serverLog` has to become an `InputKind`. That means touching the command-line parser, its test, and the `KindOf` helper that maps the line to a kind, plus including the batch-run header that declares `RunCsv`. The command line's streaming sink reads each frame into a blank record, as the store does. I should confirm that holds for its reused `record_` too. Otherwise the comparison would pass or fail for the wrong reason.